Several test fixtures each repeat the same few lines to run a Drv query over a list of settings: build a ContextHolder, copy the settings in, take the QueryContext, and call mdb::DrvDispatch. This should live in one shared place so the fixtures stay short and consistent.

In this file, ItemListTest::Query builds a ContextHolder, assigns the settings vector, takes a QueryContext from holder.Get() and passes its address with env_, key, bufferSize, buffer and requiredSize to mdb::DrvDispatch. SelectorTest and CommandSequenceTest contain the same body, so a fix to how contexts are built has to be made several times. ContextHolder::Get already turns an empty settings vector into a null array, so a shared helper only needs to wrap those lines. I'll put a DrvQuery in the mdbtest helpers next to ContextHolder and declare it in the header that declares ContextHolder. That header then needs query_env.h for mdb::QueryEnv, and the implementation file needs drv_lists.h for DrvDispatch.

Each fixture's Query then becomes a one-line forward, and the using mdbtest::ContextHolder declarations go away. I keep the fixtures' own Query wrappers rather than calling the helper directly from every test, which would mean far more edits. The existing tests are the check here: empty settings should still reach the dispatcher as a null pointer, and the returned status and requiredSize should be unchanged.